The print editor's base window class has grown into a catch-all. It builds the tool bar, the side-panel pages, the undo and redo buttons, the resolution table and the zoom wiring itself. Each subclass that wants a window-wide key still builds its own action by hand. That makes the class hard to read and change, and subclasses repeat the same shortcut boilerplate.

I want those concerns split into their own focused pieces, and one simple way for an editor to bind keys to a piece of work. The examiner should see no change: same keys, same zoom behaviour, same undo steps.

Today TGlyphEditor owns a lot of state directly. It has a QToolBar with a toolsEnd marker, a QToolBox of pages, and the undo and redo tool buttons. A private setUndoEnabled keeps those buttons in step with the history. In setupConnections it creates the resolution table's cells and widgets one by one and clears their flags. It also connects the zoom slider and spin box to its own setSpinValue, setSliderValue and setScale slots. Most history accessors are out-of-line one-liners over TEditHistory. When TAnnotationEditor or TDermatoglyphEditor want a window-wide key, each builds a QAction, sets the shortcut and Qt::WindowShortcut, connects a lambda and calls addAction.

I split this along the lines the code already suggests. Tool-bar, page and key handling goes into a TEditorLayout that the editor holds. It exposes addTool, addToolSeparator, addPage, bindKey and a new addKeys, which takes a list of key sequences and a callable. Slider/box syncing and view scaling move into TZoomControl, as followBox, followSlider and scaleView, which its constructor connects. The resolution table moves into a TResolutionTable built over ui->tableWidget. I keep the editor's existing pointer fields (itemName, spinBoxXPpi, buttonCalibrate and the rest) and assign them from the table. That way the rest of the editor and its subclasses keep compiling unchanged.

I keep setSliderValue, setSpinValue, setScale and zoomBy as public slots that forward inline. I do this rather than remove them, because outside callers and existing connections may name them. The thin wrappers for history, startHistory, recordStep, beginStep, endStep and trackActions become inline as well. Because of those inline bodies, the header now has to include teditorlayout.h and tzoomcontrol.h instead of only forward-declaring the classes. openFile becomes an inline empty slot. I still need to check that nothing relies on its current body.

Some cases need care. In followSlider, the box is only set when its integer part differs from the slider's value. Without that guard, a fit's fractional percent would be cut off the box but not the view. Both the zoom and steps pointers start as nullptr. The forwarders are therefore only valid after setupConnections creates the zoom control and the history is set up. Any call in a constructor before that point would dereference null, so I check the call order. addKeys must keep the window-wide shortcut context that the hand-made actions had, or the keys would stop working when focus sits in the view.

Some other code has to follow. The subclasses' QAction blocks for DeleteMark and for placing cores and triradia become addKeys calls. Each still wraps its work in beginStep and endStep, so the action records one step. sidePanelLayout goes away, so I need to grep for callers. The undo button enabling that setUndoEnabled did must now live in TEditorLayout. I add a private offerCrop so the crop controls are toggled in one place. The dropped includes (QToolBar, QToolBox, QHeaderView, QScrollBar, tablefit.h and others) have to land in the new files that now use them.

For tests, I would pin down the zoom behaviour. Moving the slider updates the box and the view scale. Typing a fractional percent in the box leaves the fraction intact while the slider takes the whole part. A fit's fractional zoom survives without the slider snapping it. Pressing the delete and place-core keys should each produce exactly one undo step. The undo and redo buttons should enable and disable as the stack changes. The resolution table's name, file and spacing cells should stay non-editable and non-selectable.